Drawing pictures onto the screen with blending is slower than it needs to be. Right after a clear the screen is all transparent black, yet every put still does a full per-pixel blend. A put onto a freshly cleared or new image should skip that work and still give exactly the same pixels, so frame drawing stays fast.

Today, when hardware clearing is not used or fails, rt_cls does a plain std::fill of the pixels with the colour. Nothing records that the image is now uniform. The put path then picks blend whenever the destination blends, even onto a destination that is entirely transparent black. The image is now getting an all_clear flag, and rt_image_changed resets it. rt_put_image reads that flag and chooses onto_clear, which keeps each source pixel, or 0 where the source alpha is 0. So the clear has to set the flag truthfully. It is true only when the colour written is 0, because a clear to any other colour, even one with alpha 0 but nonzero RGB, is not transparent black.

For the software fill I'm switching to the shared fill_row from put_rows.h instead of std::fill, so fills use the same row code as the other loops. I set the flag only inside the software branch. Whether hw_cls should also set it still needs a look. A test should pin this down: clear to 0 and then blend a partly transparent picture, and the result must match a normal blend. Clearing to a nonzero colour must leave the flag false.